The export writers can't be called with just the application context. Every caller also has to build a separate bundle holding the integration link (on or off, plus its connection mode) and an Employee.txt reader. So the queue a download feeds, and the employees that RITEQ v2 maps, can differ from what the application has actually loaded and configured. The writers should take their integration settings and employee data from the application state alone. Tests, the benchmark and production code would then all drive exports through the same settings and files a real installation uses.

Today `blnWritePacketToEmpRecsFile` and `blnWritePacketToArchiveFile` take an `ExportServices` value next to the `AppContext`. The test fixture feeds them an `IntegrationLink` member and a `FakeEmployeeFile` that returns a card list in memory, or reports no file. The benchmark does the same with `NoEmployeeFile` and a hand-built link for "PeopleSoft". This lets the writers' view of the queue and the employees drift from `app.ExtDbSettings` and `app.EmployeeTable`, which are what the rest of the program reads.

I'll drop the services parameter and have the writers read `app.ExtDbSettings.Enabled` and `ConnectionType` directly. For RITEQ v2 they should load Employee.txt through the settings module's `blnGetEmployeeFile(app)` and then the mapping into `app.EmployeeTable`. I could keep injection and just fill it from the app, but that leaves two paths to the same facts and still forces every caller to assemble something. Reading the app state is simpler, and tests can still control it, because Employee.txt is just a file in the temporary program folder.

The fixture therefore has to supply real files. Employee.txt and the mapping are read from the data folder, so I'll point slot 0's `ClockImportExportDir` at `dataFolder()` from the start. A `writeEmployees` helper writes one "****.****,card,Employee card" line per card with CRLF endings. A `useQueue(mode)` helper turns the link on in a given mode. The "no employee file" case becomes simply not writing the file, so the RITEQ v2 test should still write just the header for empty text and fail once there is a clocking. The layout tests then build an `EmployeeCardIndex` from the loaded table, in place of a separate RITEQ table.

Tests should pin down a few things. The mapping should replace every employee's mask. When a card repeats, it should serve only the first employee with that card, leaving the later duplicate's mask and payroll id empty. Card matching should ignore case, and malformed mapping lines should be skipped. The benchmark only needs a bool to switch the queue through `ExtDbSettings`. Other callers of the writers probably pass services too and still need updating.